The payroll calculation spends time on work it does not need in its hot paths. Held record copies are cleared in full even when they are then overwritten completely. The pension total walks cent by cent over the pensionable earnings, so its cost grows with the dollar amount. The wanted outcome is a cheaper calculation whose results stay bit-for-bit the same, because these figures are compared exactly.

Right now `heldCopy` zeroes the whole local record. It then copies the smaller of `declaredSize(r)` and `sizeof local` bytes, and copies nothing when the declared size is not positive. When the declared size covers the whole record, the memset is wasted work. I want that case to copy `sizeof local` bytes and return at once. Every other case keeps the zero-then-copy path, copying exactly `declared` bytes when it is positive, which is now known to be smaller than the record. I compare against `static_cast<int>(sizeof local)` because `declared` is an int. A zero or negative size still gives an all-zero record, so the output matches the old code in every case. A test should pin declared sizes below, equal to and above the record, plus zero and negative.

For the pension walk, I am declaring `centSteps(double room)`. It counts the k_j that are at most room, where k_0 = 0 and k_(j+1) = fl(k_j + 0.01). It returns INT64_MAX when k stops growing at or below room. This lets the walk be counted in floating point instead of iterated. The declaration needs `<cstdint>`. Its definition and its use in `pensionTotal` still need writing and checking. Tests should cover negative room (no steps), room between steps, room large enough that adding 0.01 no longer changes k, and agreement with a plain cent-by-cent loop.